When a report is saved as an ODF text document, its tables open without any borders in a word processor. In the PDF output and on screen the same tables show their grid. Users who share or edit the ODF reports get plain grids of loose text that are hard to read. Tables in the exported ODF file should show solid black cell borders, matching the other outputs. The file must still open as a valid document.

Right now writeTable sets the table format, including its border. It then fills each cell through a cursor from cellAt(r, c).firstCursorPosition(), setting block and char formats and never touching the cell format. writeOdf widens the tables to fixed widths and hands the document straight to QTextDocumentWriter with the "odf" format on the caller's device. After that it puts the saved table formats back. Qt's ODF writer exports borders only at the cell level, so a table-level border is dropped, and the word processor shows no lines.

First fix: in writeTable I give every cell its own format with kBorderWidth, BorderStyle_Solid and a black brush, so the borders are on the cells where the writer looks. That probably isn't enough on its own. The cells point at table-cell style names that may never be defined in the automatic styles. So I write the package into a QBuffer first, and on success pass the bytes through a withCellBorders step from a new odf_package unit. That step unzips the package, gives each referenced cell style exactly one definition with a fo:border, and zips it again with the mimetype entry first. If the writer fails I return false, and the saved formats are still restored before that. The result counts only if the whole fixed buffer reaches the device.

Tests should pin down a zip round trip that keeps the entries and puts mimetype first, and that rejects truncated or non-zip input. Style definition should be idempotent and add one definition per cell style. A real written report should contain table-cell styles carrying "0.5pt solid #000000".